The solver's error paths cost more than they should. Each overflow or division fault goes through an extra out-of-line call before the exception is thrown, and the solver entry points can't fully inline their arithmetic helpers. Error handling should stay out of the hot arithmetic, throw where the fault arises, and keep the fast path small.

Right now throwRuntimeError and throwDivisionError are declared noreturn in the header and defined in a separate source file. Every checked Num operation that fails calls across a translation-unit boundary before anything is thrown. Keeping them out of line was meant to keep the arithmetic inlinable. The side effect is that the throw always sits in another function, and the optimizer sees only an opaque noreturn call. I'll move both bodies into the header as inline functions with the same logic: a zero dividend gives kErrOverflow, anything else gives kErrDivisionByZero. I'll mark them gnu::cold so the compiler still places them off the fast path and keeps call sites small. The old out-of-line definitions must go, or there will be duplicate definitions.

Because the throw bodies are now visible, I want obliquetriangle and righttriangle marked gnu::flatten so everything they call is inlined into them. That way a fault throws straight from the solver frame, inside its try block. The cold attribute is what stops flatten from bloating the hot code. A test should check that each error code stays the same: a zero dividend gives overflow, a nonzero one gives division-by-zero, and the solvers still catch both through their existing try blocks.